The planet test suite pins down more than it needs to. One test checks that a live planet publishes itself, its texture atlas and its height-map factory through global accessors and clears them on destruction. Trim it so the suite stays focused on planet behaviour.

Right now `ThePlanetPublishesItsServicesWhileItLives` checks two things. While the planet lives, `CurrentPlanet()`, `TextureAtlas()` and `HeightMapFactory()` return the planet, `planet_->Atlas` and `planet_->HeightMaps`. After `planet_.reset()` all three return nullptr. That ties the suite to how the services are wired up, not to what the planet computes. Nearby tests such as the ground-height checks already exercise the planet through its own members. I am dropping the test outright and not rewriting it, because the fixture leaves the rest of the file as it is.

This is part of a wider pruning. The quadtree test keeps only the unknown-face check for `CubeFacePoint`. The texture-buffer full-atlas case folds into the default atlas test and expects 16384 tiles in use. Whether anything else still depends on the global accessors being cleared on destruction needs a look. If something does, it probably wants its own test elsewhere.